Restoring a backup accepts a fraction sitting in a whole-number (INTEGER) column, when it should be refused with the table, column and row named. The copy also reports its progress only after each whole table, so a large table leaves the progress display still for long stretches.

Today the misfit check sorts every column by its declared type. Anything containing INT counts as a plain number, so 2861.5 in Número_RPI passes as fitting. I am splitting that into a whole-number kind and a Misfit reason for a value that is not whole. The check keeps its order per column: missing, then not a number, then not whole. That way a text is still reported as not a number rather than as not whole. A value like 2861.0 is probably fine when the engine stores it as an integer, but misfitTest needs a look to confirm. The comment on the misfit function in this header has to name the new case as a fraction in an INTEGER column.

For progress, the copy currently calls `progress` once per table. I want it to report every few thousand rows, inside a table too, so that a stop request is also honoured mid-table while still leaving nothing copied. The header comment should say so. Tests should pin down a fractional Número_RPI row being refused with the table, column, row key, the value quoted and the "não é um número inteiro" message.